The fake camera in our capture tests only acts like an old driver. It offers YUYV and BGR24 sizes with no frame rates, and it always streams BGR24. The capture code now picks a full mode (pixel format, size and frame interval), skips formats the system library converts, and decodes compressed or packed pictures. None of that can be tested against this fake. It also has no focus or exposure controls. I want tests to be able to script a camera's real modes, see which format and frame rate it ends up streaming, and drive auto/manual focus and exposure the way a real camera does.

Today `HandleIoctl` answers `VIDIOC_ENUM_FMT` with two fixed entries and fails from index 2 on. Frame sizes come from `setup.sizes`, no frame intervals exist, and `VIDIOC_S_FMT` always writes back `V4L2_PIX_FMT_BGR24` at the granted size. The capture side now builds a list of `VideoMode`s. It skips formats flagged `V4L2_FMT_FLAG_EMULATED`, walks frame intervals, and hands the sample callback a format to decode. The fake can't show any of that: it never flags a conversion, has no intervals, and never streams anything but BGR24. So mode selection and decoding go untested end to end.

I want the old behaviour to stay exactly as it is when a test gives no `modes`, so the existing tests keep passing unchanged. I could rework the `sizes` path in terms of modes, but that would change what those tests see. So I'll put a separate switch ahead of the old one. For the mode-related requests it hands off to a new `HandleModes` when `camera.setup.modes` is not empty, and otherwise falls through to the untouched code. Inside `HandleModes` the driver formats come in the order the modes name them. BGR24 is appended as an emulated entry only when no mode already uses it. BGR24 frame sizes and intervals cover every mode, the way libv4l2's conversion would. A mode whose interval denominator is 0 has no rate, so interval enumeration fails with `EINVAL` for it.

`S_FMT` picks the closest offered size with `ChooseClosestSize`. It keeps the asked pixel format only if some mode has it at that size, and otherwise falls back to BGR24. It also resets the interval, because a new format drops the old rate. `bytesperline` follows the format: 2 for YUYV, 1 for NV12, 0 for MJPEG, 3 otherwise. `sizeimage` stays at width times height times 3, which covers every case. The existing `REQBUFS` allocation is also three bytes a pixel, so it holds any of these formats without change; I'll note that in a comment. `S_PARM` takes the exact interval if the current mode offers it, else the first one, like a driver would, and `G_PARM` reports what is set. `S_FMT` fails with `EBUSY` when a different handle owns the buffers. That mirrors a busy device and lets a test catch a second opener trying to reconfigure.

For inspection I'll record `fourcc` and the interval on the camera and expose `StreamingFourcc` and `StreamingMode`. The legacy `S_FMT` path also has to set `camera.fourcc` to BGR24, or `StreamingFourcc` would read 0 for old-style setups. `SetControlValue` lets a test move a control behind the library's back, for example autofocus shifting the focus.

With `focusAndExposure`, the fake gets auto exposure as a menu, exposure time, focus and continuous autofocus. The manual controls start out inactive, matching their auto counterparts' defaults. `QUERYMENU` for auto exposure names only manual and aperture priority, the two modes typical webcams accept. Other indices fall through to the existing check and fail. On `S_CTRL`, switching focus auto off, or exposure to manual, clears the flags on the matching manual control, and switching back sets it inactive again. The capture code probably reads that flag to decide what is adjustable.

Tests should pin down several things:
- emulated BGR24 is skipped when the camera has its own formats;
- the chosen mode's fourcc and interval arrive at the device;
- an unknown interval falls back to the first one offered;
- a size without the asked format ends up in BGR24;
- a second handle gets `EBUSY`;
- the manual controls' flags follow their auto switches.

The new code uses `std::find`, `std::memset`, `std::memcpy` and `std::strlen`, so the includes still need a look.